Every map family (fractal, gaussian, random, checker) writes out the same two overrides. One creates a request with the output prefix defaulted. The other builds the family's map source from a downcast request. The duplication should go, so that a new family gets this behaviour without copying it and the copies cannot drift apart.

Today FractalFamily derives straight from MapFamily. Its newRequest makes a FractalBatchRequest and sets output.prefix to defaultPrefix(). Its source static_casts the FamilyRequest to FractalBatchRequest and constructs a FractalMapGenerator from it. The gaussian, random and checker families carry the same pair of functions, and only the request and source types differ. So the natural fix is a class template, parameterised on those two types, that sits between MapFamily and each family and supplies both overrides. A helper function called from each override would still leave two stubs per family, so I prefer the template.

Behaviour must not change. The request still gets the family's defaultPrefix() through the virtual call, and the source still gets the same generator. Every family that duplicated these overrides has to move to the template at the same time. A test should check that each family's newRequest yields its own request type with the expected prefix, and that source produces the matching generator.